When compacting rows under a text-length limit, the early check on whether the outermost table can still fit bounds every cell by walking nested values, even when the caller already holds each row's compact text. Callers that have those texts should be able to pass them in, so the check can use them. The fit decision must stay the same either way.

Today `floors_fit` bounds the rows' cells from below before any cell is made. It does this from the raw values, so for nested objects and arrays it recurses through their members. `compact_rows_within` already takes optional `KeyShapes` from the caller. Some callers probably also hold each row's compact text. From that text, an object's cell floor can be read off: its length with doubled quotes, minus braces, commas, keys and scalars counted at their longest. That needs no walk into the containers. I'll forward-declare `RowTexts` and give `floors_fit` a trailing `const RowTexts* texts = nullptr`. A default keeps every existing caller unchanged, and it matches how `shapes` is threaded. The pointer also has to travel through `compact_rows_within` and the `Context` into the `table` call at depth 0.

This only holds when the text has no escapes. A string that needs escaping would inflate the text past the doubled-quote count and overstate the floor, so I need to check how the text-based path guards against that. A test should run `compact_rows_within` with and without texts on tables that fit and assert they agree. That pins down that the cheaper floor never rejects a table the old one allowed.